When another folder is opened in the report window, protocols from the folder shown before can stay, or arrive late from a reading still under way, and turn up in the table. Opening a folder should leave nothing of the previous one. Also, stopping page writing halfway leaves a folder that looks like the whole choice's pages. Writing should always run to the end.

Today openFolder sets the folder, clears the choice and the skipped list, and hides that list. It does not touch m_reading. Any reading of the old folder keeps running and can finish later, and its pool stays around. If the new folder is missing, or something is chosen before a new reading finishes, the old protocols can still fill the table. I want FolderReading to have a clear() that stops the thread and resets m_pool to an empty ProtocolPool. openFolder calls it once the folder is set and hides m_progress. Only calling stop() would not be enough, because the pool that pool() returns would still hold the old results. The test opens a folder that does not exist, picks variant index 1, and expects zero table rows and zero skipped items.

In save, the QProgressDialog offers a "Stop" button. Stopping partway leaves a folder of pages that looks like the full set for the choice. I take the cancel button away: I pass an empty label and also call setCancelButton(nullptr). The modal progress display stays in place.